A page on the server's origin that navigates itself in a loop stalls the shell, because every navigation blocks the event loop on a fresh reachability probe of the saved server. Navigations the page starts on its own should be able to rely on a very recent answer about the server, so the loop waits at most about one probe every couple of seconds. Navigations the user starts, and reloads, should still be checked anew each time.

Right now on_navigation_starting calls is_saved_server_reachable with kNavigationProbeLimit for every guarded same-origin navigation, whoever started it. That probe blocks the event loop, so a script that keeps setting its location costs one full probe per navigation, and the window freezes. The cause is that no answer is ever reused. The server-check code can remember the last answer together with its address, under a lock because probes run on several threads. It can also offer a lookup that never probes and returns the answer only when it is about the address in effect now and not older than a given age. Stopped probes should not be remembered, because they say nothing about the server.

In the hooks I want one helper that takes the NavigationRequest. If the navigation is neither user-initiated nor a reload, it uses a remembered answer no older than two seconds. Otherwise it probes as before. I keep user navigations probing because a person cannot click faster than a probe answers. I keep reloads probing because reloading is how the user asks again after an outage, and only a page already on the server's origin can reload into it. A cached negative answer likewise sends a looping page to the offline page without a probe. The start page's check fills the same record, so it counts too. The design notes about hooks need a sentence on this. Tests should pin these cases: a script navigation within two seconds of an answer does not probe, one after two seconds does, user and reload navigations always probe, a changed saved address ignores the old answer, and an interrupted probe leaves the earlier answer in place.